CallNumber returns 0 whenever a script function returns numeric text such as " -7.9 ", because it only accepts values that are already Lua numbers. It should accept anything Lua itself converts to a number, truncate it to an int, and return 0 only when no conversion is possible.

Right now CallNumber checks lua_type for LUA_TNUMBER before reading the result. That rejects strings that Lua would happily coerce, so a script returning "12" gives 0 and the caller can't tell it from a real zero. I'll switch to lua_tonumberx. It does Lua's own string-to-number conversion and reports through its flag whether it succeeded. Then I only use the value when the flag is set. On a failed Call I skip the conversion entirely, so the error message left on the stack is never parsed as a number. The clamp to INT_MAX/INT_MIN stays, since converting an out-of-range double to int is undefined. Pop still runs on every path.

The header comment for CallNumber needs to describe conversion and truncation, not "0 when not a number". Tests should check that " -7.9 " gives -7, because truncation goes toward zero and surrounding spaces are allowed. They should also check that a table still gives 0 and that 1e300 still clamps to INT_MAX.